Each confirmed-input prompt currently carries its target control as a raw name string. Coordinates are addressed by a 1-based index, angles by a separate helper, and each coordinate's field name is hard-coded next to its prompt texts. This is scattered and easy to get out of step. I want one typed identity per input, with the control name derived from it in one place. The run flow and the tests (dialogs, small screen) should all address inputs the same way.

Today CoordinateInput(k) picks a row from kCoordinates by k-1. Each row holds a "Text1"…"Text6" field string. AngleInput(i) builds the string "Text7_%1" from i-1. PromptConfirmed then passes that string to screen.AskInput and screen.SetField. The run code keeps its own pointer table into work.known to map k to Xa…Yc. That makes three parallel orderings that must agree by hand. I'll drop the field column and key ConfirmedInput on an Input value. A single Confirmed(Input) serves both coordinates and angles, branching on IsAngle. The kCoordinates order then has to follow Coordinate, which I'll note in a comment. I'll also index it by the Input value, so Input's coordinate members probably need to come first in Coordinate order. That is worth checking.

RunScreen's SetField and AskInput will take an Input, and the engine results already carry a quantity, so WriteResults no longer calls ControlOf itself. In the small-screen test, the per-step check still needs a widget name, so it calls ControlOf(input.input).name. Coordinates come from InputOf(velmora::Coordinate(k - 1)), and angles from Confirmed(AngleInput(i)). Tests should pin that each step still checks the same control as before: Text1–Text6 for coordinates and Text7_0…Text7_7 for angles.